Each recipe field is currently stored as a line list that costs two separate heap allocations, one for the text and one for the line ends, plus a fairly large record, even for short fields. A recipe has two such fields, and the base holds many recipes, so memory use and allocation count add up. The goal is to make each field one allocation and a much smaller record. Reading lines, the joined text, equality, growing, clearing and replacing the contents must behave exactly as they do now. Copies must be independent, and a moved-from field must be empty.

Right now `LineBlock` keeps a `std::string bytes_` and a `std::vector<uint32_t> ends_`. Line i is the slice of `bytes_` between the previous end and `ends_[i]`. `size()` is the size of `ends_`, `Joined()` returns `bytes_` directly, and equality is defaulted. This is simple, but every non-empty field pays for two heap blocks and carries both a string and a vector inline. A recipe's two fields multiply that across the whole base.

My plan is to put everything in one `std::unique_ptr<char[]>`. At the front is a small header holding the room for lines and bytes, then the 32-bit ends, then the bytes. Beside the pointer the object keeps only the used `lines_` and `bytes_` counts, so the object is 16 bytes. I read the header and the ends with `memcpy` so that alignment inside the char buffer does not matter. A null buffer stands for an empty block, and `Bytes()` then returns a literal empty string, so `Joined()` and `operator[]` still work. `clear()` resets only the counts. The 32-bit limit moves into `Reserve`, which throws `std::bad_alloc` above the uint32 maximum, as `push_back` did before. Both constructors now reserve the exact count and joined size up front.

The `unique_ptr` forces me to write the copy and move operations myself. The move leaves the source with a null buffer and zero counts, which keeps the "moved-from is empty" promise. Copy assignment builds a fresh block and then takes it over, and it must tolerate self-assignment. Equality can no longer be defaulted, because that would compare the pointers rather than the lines they hold. It has to become a friend that compares the lines themselves. `push_back`, `Assign` and `ToLines` need rewriting against the new layout, and callers should probably be checked for any dependence on the old members.

The awkward case is `a.push_back(a[0])` when the push has to grow the block. The view points into the old buffer, so the new buffer must be filled and the incoming line copied before the old buffer is freed. A test should pin this down over many pushes. It should also check that copies are independent after one of them grows, that a moved-from block is empty, and that self-assignment keeps every line.